Profile pictures that come back from a restored backup were never checked on upload. If such a file holds a web page instead of an image, the photo endpoint still serves it with its sniffed type. Only real images should be delivered; anything else should count as no photo.

Today `servePhotoFile` reads the head of the file and passes whatever `sniffContentType` reports straight into the Content-Type header, then hands the file to `serveContent`. Upload checks the bytes, but a restore drops files into the photo directory unchecked. An HTML file there would go out as a page the browser renders. I could reject such files during restore. But files may already be on disk, and every read path would need the same rule, so the guard belongs at delivery. Forcing an image type or octet-stream would still ship bytes that are not a picture.

So the rule is: if the sniffed type does not start with "image/", close the descriptor and return false, as the existing read-failure branch does. Returning before `serveContent` should also keep caching headers off the reply. The caller probably maps false to the 404 "Kein Profilbild" answer, which I should confirm. A test should have another user request a photo file holding HTML and check three things: a 404, that message, and an empty Cache-Control header. The existing PNG delivery test should keep passing.